Picture boxes and forms both keep a record of rectangle copies drawn onto them, but each carries its own copy of the same logic. Both drop any earlier copy that a newer one fully covers, flag a copy as stretched when the sizes differ, and answer "what was last drawn here". The two can drift apart when one is fixed and the other is not. The record-keeping should live in one place, with each control's observable drawing, clearing and lookup behaviour left exactly as it is.

Today PictureBox and Form each hold their own vector of CellCopy. Each implements draw_cell in the same way: it erases every old copy whose destination the new destination covers, computes stretched from a width or height mismatch, and appends. Each also has a cell_at that walks the list backwards and returns the last copy containing the point. Form even has its own anonymous-namespace covers helper. The duplication is the whole problem. I'll pull the list and these operations into a small Surface class, declared before PictureBox, that each control owns as a member. Making Form derive from PictureBox or sharing a base would drag in unrelated state such as picture_ and the container role. Composition keeps each control's public API intact: cells() and cell_at just forward.

Notification stays with the controls. Surface::clear only empties the list. PictureBox::clear_surface and Form::clear_surface still notify kPicture. PictureBox::set_picture clears the surface and then notifies once, as before. Surface needs only a forward declaration of PictureBox in the header, because draw takes it by reference and calls source_name() in the source file. Form's covers helper goes away and the PictureBox source file's covers serves both. Tests should pin, for both controls, that a fully covering copy evicts older ones while a partial overlap does not, that stretched is set correctly, that cell_at returns the newest covering copy or null, and that clear_surface and set_picture empty the record.